A lit segment on a seven-segment board is painted by flood-filling the canvas from a point up to the outline colour. Anything drawn across the board, such as a crossing line, can cut that fill short. The full lamp shape should light up over whatever crosses it, including in zoomed views.

Today `Rellena(x, y, borde)` is the only fill on `Lienzo`, and it fills from (x, y) outward until it meets pixels of colour `borde`. The covered area therefore depends on what the canvas already holds at that moment. Whatever crosses a segment can stop or split the fill, so the lamp comes out incomplete. The shape a lamp should have is already fixed by its board's picture, so the area should come from that image placed at its board position, and the brush should then paint it over what is there.

I am adding this to the interface as a virtual method rather than a pure one. Its default simply calls `Rellena`, which keeps any other canvases compiling and behaving as they do now. The extra image arguments go unused there, so I silence them. The Qt canvas still needs its own override, and the seven-segment board has to switch its call. A test should check that the default forwards x, y and `borde` unchanged, and that on the Qt canvas a crossed segment still lights up in full.